The rule for which window owns a dialog is written out three times: in the message box, the save dialog and the printer dialog. It should be stated once, so that every modal dialog or message box always picks its parent the same way and the three cannot drift apart.

Today MsgBox, runSaveDialog and OpenPrinterDialog each choose their parent the same way. They take handlerWindow(), which is the window of the innermost running handler that is on screen. If that is null they fall back to QApplication::activeWindow(). If both are null, the dialog opens with no owner. That rule is copied three times, and the two dialog files pull in QApplication only for it. I'll move the rule into one function, dialogOwner(), next to handlerWindow() in the framework source. I'll declare it in the header with a comment giving the order: the handler's window, else the active window, else nothing. Then the three call sites call it, and the QApplication includes in the save and print files can go. Before removing them I still need to check those files use nothing else from QApplication.

A hook on QApplication inside handlerWindow() would be wrong, because its header comment gives it a narrower meaning. This change only gathers up what the three sites already do, so behaviour should not change. A test should check that a handler's on-screen window wins over the active window, that the active window is used when no handler is running, and that a null owner is allowed when neither exists.